Removing a named entry from a parameter file should be refused when that entry lies past the count in the file's header, even if its bytes are still in the file. The file must be left exactly as it was. No test pins this down today, so a regression could quietly drop or rewrite data that the file does not count as live.

The refusal table in RefusalsSayWhyAndLoseNothing covers four cases: removing from SPT.spt, removals that cannot write or delete, and saves that cannot write. Each row gives the files on disk, the entry to remove or the file to save to, and what the run should report. None of the rows has a header count that disagrees with the entries actually stored. I want a row with ParameterFileImage(1, e + e), which has two copies of the entry but a count of 1, and asks to remove "t_b". That is the second entry, the one beyond the count.

This should behave like the SPT.spt row, with the same zeros and an empty list of expected errors, so nothing is written or deleted. I still need to check that the removal code bounds its lookup by the header count and not by the bytes present. If it walks the raw data, it would find t_b and rewrite the file, and then the code needs fixing alongside the new row. The table's "lose nothing" check then confirms that t.spt keeps its original image byte for byte.